If the status box's Cancel is pressed during a multi-file download, only the flag on the download object gets set. The item in progress is not interrupted through its protocol, and the remaining items still start one after another. A second problem is that an instrument's window can close, freeing the instrument, while a download is still waiting on its port. Cancel should end the running item and stop any further item from starting. Freeing an instrument mid-download should cancel that run, and no callbacks should reach the freed instrument afterwards.

Right now TksDownload::Cancel only sets FCancelRequested. Execute runs through Items() and never checks that flag between items. The own-protocol object is never told to stop, so a cancelled session keeps going and downloads the rest of the list. My plan is to move Cancel out of line so it also calls FOwnProtocol->CancelClick() when there is an own protocol. Execute should test the flag at the top of each item and raise through RaiseForResult with -2, the user-cancel code. One subtlety remains. The protocol resets its own cancel state when an item starts, so a Cancel that lands during the DelayWithMessages pause before FOwnProtocol->Execute would be lost. For that reason DownloadWithOwnProtocol needs to re-check the flag after the delay and return -2 before starting the protocol.

The instrument side needs a way to reach the running TksDownload. DownloadFiles builds it on its stack, so I'll add an optional TksDownload** out-parameter that defaults to nullptr, so existing callers keep working. It is set to &d at the start, and a small scope guard clears it on every exit path, including exceptions, so the pointer never outlives d. On the instrument, both call sites can share one helper that publishes the slot, binds callbacks guarded by the FAlive shared_ptr, and turns any return into EAbort once the instrument is dead. The destructor then cancels through the slot. Publishing the slot itself, rather than the object, covers the window before DownloadFiles has set it, and nested runs restore the previous slot.

Tests should check three things: a cancel between items stops the next item from starting, a cancel during the pre-item delay yields -2 without running the protocol, and freeing the instrument mid-run raises EAbort with no further callbacks.